When the word-list editor opens, it can grow after it has been placed on screen, so part of the window ends up off the screen. The whole editor should stay visible at its final size, with the longest words still showing whole in the word column.

Today formShow moves the window up to fifteen pixels higher, never above the top of the screen, and then calls fitOnScreen right away. Only after that does it fill the grid, fit the columns, start the shapes, activate the layout and expand the window to its minimumSizeHint. So fitOnScreen works on the window's early, smaller size. When the columns widen for long words such as THUNDERSTORMS, the window grows past the screen edge and nothing pulls it back.

The fix is to call fitOnScreen after the resize, once the size is final. I don't want to cap the grid's column widths to keep the window small. Long words must still show whole, and the test checks that the word cell's sizeHint for THUNDERSTORMS and for PRECIPITATION, each set in row 0, fits inside columnWidth(2). The early move can stay, because fitOnScreen probably clamps the position again afterwards. I still need to check how fitOnScreen handles a window that is larger than the screen.